When a popup of the game window's menu opens, the system cursor appears over the menu while the game's own drawn arrow stays in the last picture underneath. The user sees two pointers. Before a popup is shown over that picture, the game should get a chance to remove its arrow, so only one pointer is visible while the menu is open.

At present `refresh_before_popup` only calls `shell_refresh_menu` with the bound settings and then the popup appears over whatever was last presented. This shell code knows nothing about the game's software cursor, so it cannot clear it itself. The pointer belongs to the host's session. So I want a hook the host can register: a function pointer plus an opaque context, kept in a small file-level struct beside `game_menu`. It runs first in `refresh_before_popup`, before the menu is refreshed. Start-up would then register something like `pointer_before_menu` with the session.

The hook must not outlive the game it points into. `shell_unbind_game` resets the binding and the menu, and it should reset the hook as well, or a later popup would call into a freed session. Passing a null function clears the hook, and then the context is stored as null too, so nothing stale lingers. A test should check three things: the callback runs once per popup opening, and before the refresh; a null registration stops any call; unbinding stops any call. The header comment should say all of this.